Calibration pulse drawing takes a bare integer (in DrawPulse) or bool (in CalibrationPulsePoints) to say whether y is the pulse's baseline or its top. At call sites like DrawPulse(x, y, 1) you can't tell which height is meant. Callers should name the anchor explicitly, so mistakes are visible and the compiler catches them.

Today CDrawCalibration::DrawPulse takes an int bOnBaseline and converts it with != 0 before passing it on. CalibrationPulsePoints takes a bool onBaseline. That flag picks whether y is the baseline or the top, and with yDir it sets where the polyline starts. A literal 1 or 0 at the call site says nothing about which end is meant, and any integer gets accepted. Renaming the parameter wouldn't help callers. Splitting into two functions would duplicate the point layout. A small scoped enum with kTop and kBaseline fixes the call sites, and a stray int no longer converts into it.

Inside CalibrationPulsePoints I can derive the local onBaseline bool from the anchor, so the geometry stays untouched. Every caller of DrawPulse needs updating, and those probably still need a look. The existing test table should switch from 1/0 to the enum values. It should keep pinning the same six points for both map modes (MM_LOMETRIC and MM_TEXT) and both anchors.